When a folder is shown as image thumbnails or as a music list, the filer forces its own view. The view menu's details, icons and list commands still look available, and picking them fights that forced view. They should be greyed while such a folder is shown and offered again afterwards.

The host interface is getting a new notification that tells it to enable or grey the view commands. It has a default empty body, so hosts that ignore it keep compiling. The kinds call it through the filer on attach and on detach. This file is a recording test host, probably a test double. It records ViewModeChanged, EnableTool, RedrawTools and SetStatusText, but it has nothing for the new call, so tests cannot check what the kinds ask for.

I'll override EnableViewCommands to store the flag in viewCommandsEnabled. I'll start the flag at true, because the real menu begins with the commands offered. A test that never hears the call then reads the normal state. Tests should check three things. Attaching the image or music kind leaves the flag false. Detaching sets it back to true. A plain SetViewMode does not touch the flag.